When an SDF operator has a child operator whose own children are all disabled, the outer operator still counts that child as an operand. The inner operator leaves no distance on the evaluator stack, so the outer one combines a value that is missing. An operator that has no operands should count the same as a disabled child. The outer operator should fold only the distances that really exist.

Right now s_OperandCount counts the children of an operator that are enabled and pass s_ProducesSdfValue. That predicate only looks at the node's type: a sphere, a box, or any SDF operator. An enabled child operator whose own primitives are all disabled still counts. The walk, however, probably emits nothing for it, because it has nothing to fold. The parent then asks for one more combine than there are distances on the stack. The underlying issue is that "produces a distance" depends on the node's subtree, not just its type. So the predicate needs the graph. It should check enabled first. For an operator, it should require s_OperandCount(node, graph) > 0. A single operand passes through and still counts.

The two functions now call each other, so s_OperandCount needs a forward declaration. The recursion ends at leaves, so nesting any number of empty operators resolves correctly. Adding more filters inside the count lambda would not reach deeper nesting, so the recursive predicate is the better fix. Other callers of s_ProducesSdfValue need a look, since its signature changes. For the test, I'll add a case with two enabled boxes and one inner union holding only a disabled box. It should give exactly one record, the same as the two-children case.